Scripts that run the update wizard unattended cannot tell what happened without scraping the report, and that report is written in Italian for people. We want a `--report-json=FILE` option that writes the outcome of the run as JSON: versions, files and times.

Two cases also look alike today. "Already up to date" should be told apart from other outcomes, and so should "the run worked but a report could not be written".

The help text must document all of this, including what `--version` now checks, so callers can rely on it.

Value options are parsed through the `ValueOptions` table. It maps each option name to a pointer to a `TCommandLine` member, and `CommandLineUsage` prints the help text.

Adding `--report-json` is one more entry in that table, pointing at a new `ReportJson` member that `TCommandLine` needs. Going through the table keeps `=FILE` handling the same as for `--report` and `--report-pdf`, so no special parsing is needed. The JSON content comes from a separate `TRunRecord` that the update module fills as it copies files, compares versions and walks print lists and companies. A program should never have to parse the Italian report lines, so deriving JSON from them is not an option.

The help text carries real promises, so it must match the behaviour implemented elsewhere. The exit status list stops at 7 today, and I add two codes:
- 8 is "already up to date". The module now records whether a declined replacement was declined because the versions are equal, and it sets that to true only on the same-version question, so this probably maps onto it when `--allow-same` is absent.
- 9 is a run that ended with 0, 4 or 8 but could not write a report file.

The wording for 7 widens to a damaged wizard, an unreadable hive, and no reachable display. The `--version` line now states that it checks the whole wizard and exits 7 when damaged. The `--report-json` entry says every report's folder is checked before the update, and that a device or FIFO is written in place rather than replaced. Those paths still need checking against the code that writes the reports.

A test should pin down three things:
- `--report-json=path` fills `ReportJson` and leaves the other report options alone.
- The usage text lists codes 8 and 9.
- The 5-versus-8 distinction holds.